Clear All, Remove and a pasted Target cannot be taken back. One slip of Ctrl+X or Delete throws away a long list, and with it the digests already computed and the checked list it was compared against. I want an Undo command in the File menu and the popup menu, on the usual Undo key, that restores the last such step once. After a Clear All, the list should come back with its sort, the list it was checked against and the name it was going to be saved under. Moving files to the trash must not be undoable, because those files have left the disk.

Today one path empties the list: miClearAllClick. The Clear All command calls it. LoadChecksumList calls it before it fills the list from a file. RemoveRanges calls it when the ranges cover every row. Removing only some rows goes through RemoveRowRanges, which erases them. Nothing keeps the rows afterwards, so nothing can give them back. The real problem is that a deliberate Clear All and a Clear done on the way to a load look the same, and only the first should be undoable.

So I am splitting the work out of the command. A new ClearList(bool undoable) does the emptying. miClearAllClick calls it with true. LoadChecksumList calls it with false. RemoveRanges gets the same flag and passes it on when every row goes. Remove passes true. Move to Recycle Bin passes false, since those files are no longer on the disk. A single flag threaded through the existing paths seems better than a second set of near-copies. The trash path would otherwise have to copy the whole removal logic just to skip saving the rows.

The saved step is a TUndoStep, from core/undo_step.h, filled by Undo.Remove or Undo.ClearAll together with a TViewPlace, which holds the selection and the top row. I take the view place before I call ForgetUndo, so the step records the view as the user saw it. Clear All also resets state beside the rows: CheckedListPath, OtherLineCount, SaveProposal, SortColumn and SortDescending. I copy these into a Cleared struct so that Undo returns the list as it really was. ForgetUndo drops the step and gives back the memory of a large one. For that it needs the kManyRows threshold, so that constant moves out of the commands file's anonymous namespace into the header.

Edge cases. Clearing an already empty list changes no row, so the earlier step should survive it. I only capture and forget when FileList is not empty. A removal that is not undoable still has to forget the step held before it, because its stored row positions no longer match the list. A load, a run, a sort, or a change of letter case or algorithm also leaves the step's rows stale. Each of those needs a ForgetUndo call, and I still need to check that every one of those paths gets it. Undo works once, so miUndoClick should use up the step. Its enabled state in the command-states code needs to follow whether a step is held.

Other pieces come with this. miUndo gets a command with QKeySequence::Undo, goes into the window's actions, the File menu after Clear All, and the popup menu, and becomes a probe enum entry in the same order. The status bar gets a permanent VerdictPanel. Its counts, in TVerdictCounts, are kept alongside TotalSize so the panel never walks the rows, and ClearList resets them. The trash confirmation now takes paths with the MoreFilesWords plural forms. That replaces the old local ShownName list, which had no "and N more" cut-off.

Tests should pin these down. Remove followed by Undo puts the rows back in place with the same selection. Clear All followed by Undo restores the rows, the sort column and direction, the checked-list path, the other-line count and the save proposal. A second Undo does nothing. Removing every row is undoable. Loading a list and moving files to the trash are not, and both discard any earlier step. Clear All on an empty list keeps the step before it. The verdict panel is hidden on an empty list and its counts reset after a clear.